The engine takes the files around a headless run too much on trust. An output given as `--screenshot` or `--dump-state` whose folder does not exist is only found out after the run, and a path at the root could leave a stray folder. A folder passed as `--replay` should be refused. A pipe in place of the configuration should not hold the start up. A save that fails as on a full disk should be reported, leave no half-written or temporary file, and let the game go on. The end-to-end tests should pin all of this down.

The end-to-end test for a clean headless run checks that no temporary file is left beside the configuration by asking for the one name `config.cfg.tmp`. The refusal test covers five cases, among them a `--frames` with no value, a `--scene` out of range, a missing `--path`, and a replay with an unknown key whose error must name `bad.txt:1`. Nothing checks output folders that do not exist, a replay that is a folder, a configuration that is not a regular file, or a save that runs out of room. The temporary-file check also leans on one fixed name. If the atomic writer picks other names, that check would pass while stray files pile up. So I will count every `.tmp` entry in the saves folder instead.

I am changing the engine in several places along with these tests. `ParseOptions` will refuse an output whose folder is missing, or whose name is a folder, with exit status 2, and the usage text will say so. `OpenReplay` will accept only regular files. `LoadConfig` will look at the file type first and fall back to the defaults for anything that is not a regular file. The tests have to drive each of these through the real binary.

For the output paths I want two cases: a missing folder inside the temp dir for `--dump-state`, and a folder straight under the root for `--screenshot`. The root case is the one that could create a folder where nobody meant one. I put the pid in its name so parallel runs don't collide, and I remove it afterwards in case a broken engine did create it. Both runs must exit 2 and create nothing. The screenshot log must name the path, so the user sees which one was wrong. A folder given as the replay must fail with status 1, the same as a bad replay file.

Two cases need more than `RunEngine`. A FIFO at `saves/config.cfg` would block `fopen` forever, and a blocked run would hang the whole suite. So I add a helper that wraps the binary in `timeout 120` inside `sh -c`. A hang then turns into a wrong exit status instead of a stuck build. The same helper takes a shell prefix, so I can put `ulimit -f 200 &&` in front of an `exec`. The limit then applies to the engine process itself and not to a parent. I use the shell rather than forking in the test because this is the real binary. The engine probably also has to survive the signal that the size limit raises, in the same way the config unit test disarms it before calling `setrlimit`. That still needs a look.

The full-disk run starts a new game with `--scene 0`, `--fixed-fps 30` and `--frames 10`, and sends saves to a separate `limited` folder through `--saves`. The automatic save is larger than the limit allows. The test checks three things: the log carries the message "Игра не сохранена", `auto.sav` does not exist, and the folder holds no `.tmp` files. A state dump after frame 8 must then show `currentScene` 0 and `menuActive` 0. That shows the game really went on instead of dropping into the menu or quitting.

I also rename the refusal test, because it now covers both kinds of outcome. Bad command lines and bad paths are refused at the start, while bad files such as a pipe or an unwritable save stop nothing. I factor small helpers for reading a log and counting temporary files, so the new assertions stay short. The first test switches to the same counting helper.